Turning a caught exception into text for the operator is currently a private helper in the SNMP poll thread's file. Other code that catches exceptions needs the same text: an EError's own message, otherwise what() decoded as local 8-bit. It should come from one shared place so messages stay consistent.

The exception header defines EError, which keeps the QString it was built with, and a list-error subclass that inherits EError's constructors. The poll thread's source has its own anonymous-namespace MessageOf, which returns Message() when a dynamic_cast to EError succeeds and otherwise decodes what() with fromLocal8Bit. I am moving that helper into the header as an inline ExceptionText taking a std::exception, so every catch site can use it and none drifts into its own decoding. Keeping it beside EError puts the cast next to the type it depends on, and inline avoids adding a new source file.

The poll thread then calls ExceptionText where it called MessageOf, and its local copy goes away. Other catch sites may copy the same logic, and they probably need a look. I also rewrap the long EError constructor line. A test should check two things. An EError, including a subclass of it, gives back its exact QString with non-ASCII text intact. A plain std::runtime_error gives what() decoded as local 8-bit.